When the app starts, harnesses that a user installed through a version manager or a shell profile only show up on the login shell's PATH. That PATH is looked up in the background, and nothing learns when the lookup is done. The app should be able to react once the lookup finishes, for example to refresh what is installed, so that those harnesses don't stay missing until something else prompts a reload.

Today the CoreServices constructor starts shellLookup_ as a jthread that only calls environment->prime(5) on the registry's environment. After that, no one is told that the login shell's PATH is known, so a caller that shows which harnesses are installed has no cue to look again. The smallest fix is for whoever builds CoreServices to hand in a callback, a std::function<void()> defaulted to empty so existing callers and the LockPolicy default still work. The thread runs it right after prime returns, and only if it is set. A signal or polling from the app model would pull Qt or timers into this layer, and a plain callback avoids that.

The callback runs on the lookup thread, not the caller's. I have to document that, and a Qt caller probably needs to queue it onto the main thread. The function is moved into the lambda capture. The destructor's joining of shellLookup_ probably also needs a look: the callback must not touch anything already destroyed. A test should check that the callback fires exactly once after prime, and that an empty callback is harmless.